The gdi8 frame library is set up by its callers writing to loose public globals: the place the frame goes, the parent window for drawing inside another program, and whether titles are echoed to standard output. Nothing stops a caller from changing these halfway through a run. The header also exposes the window itself as an untyped handle, and the palette call takes an untyped byte pointer whose layout lives only in a comment. Callers should make the whole choice in one step before opening the window, and should pass palette entries of a real type. Drawing behaviour must stay the same.

Today the SDL backend decides almost everything by reading `Where`. That covers which video driver to start in `StartVideo`, whether `Paint` stretches the texture or fits it, whether `HandleKey` ignores keys, and whether `MakeWindow` embeds, goes full screen or opens a plain window. It also covers the pacing loop in `WaitForNextFrame` and whether `CloseWindow` turns the screen saver back on. `OpenWindow` passes `Parent` to `FindXWindow`, and `SetTitle` checks `EchoTitle`. All three are extern globals in the public header, documented only as "set, if at all, before" opening. `OpenWindow` also copies `Window` into the exported `WindowHandle`, and `CloseWindow` nulls it again.

The weakness is that these are writable fields of the interface. A caller can flip `Where` after `OpenWindow`, and then `Paint`, `HandleKey` and `CloseWindow` would disagree with how the window was really made. The kvo2 front end already sets the three values together in `ApplyMode`. `WindowHandle` hands out an `SDL_Window*` or an `HWND` as a `void*` that no caller should need. `SetPalette` takes `const void*` and walks it four bytes at a time, reading offsets 2, 1 and 0 as red, green and blue, so the layout exists only as prose.

I am replacing the three globals with one `Placement` struct in the header. Its defaults are `Place::Window`, parent 0 and no echo, and callers hand it over once through `ChoosePlacement`. The backends read the stored copy, `Chosen`, through a small internal `placement.h`. That header probably also holds the definition behind `ChoosePlacement`, and I still need to check that both backends and the build pick it up. Separate setters for each field would still let the values be changed piecemeal. Adding the placement as an argument to `OpenWindow` would change a call that every program makes. One struct keeps the defaults and the documentation in one place, and `OpenWindow`'s signature stays as it is. In this file the work is mostly renaming `Where` to `Chosen.where`, `Parent` to `Chosen.parent` and `EchoTitle` to `Chosen.echoTitle`. I also drop the two `WindowHandle` assignments, since the SDL side already keeps its own `Window`.

The palette becomes a `ColourEntry` of blue, green, red and reserved bytes, with a static assertion that it is four bytes. Callers holding DIB-style tables can then pass them directly. The loop indexes the entries and takes the named fields. The bound `i <= lastIndex && i < 256` stays, so a negative `lastIndex` still copies nothing. The colour order handed to `Argb` is unchanged.

Other code has to follow. The Windows backend loses `WindowHandle` and needs its own `HWND` variable, set and cleared where the handle used to be. Its `ParentWindow` and all of its `Where` tests move to `Chosen`. `ApplyMode` in kvo2 builds a local placement. It leaves the parent at 0 for the root window when no id is named, and calls `ChoosePlacement` only after the window id has parsed. On failure it returns early, so gdi8 keeps the defaults. Any other callers of `SetPalette` that pass raw byte buffers still need a look, because they will no longer compile without a cast or a typed array.

Tests should pin down several things. A default placement opens a plain window and does not echo titles. A chosen `echoTitle` makes `SetTitle` print one line. `SetPalette` maps an entry's red, green and blue to the matching channels and ignores entries past 255 or past `lastIndex`. For kvo2, an invalid `XSCREENSAVER_WINDOW` should still produce the error and a false result. A missing or empty one should choose `Inside` with parent 0.